Scenes such as the new "alkuotukset" effect position the view by placing a camera on a numbered track. Today the show never sets up these camera paths and never moves the shared rig over time. Such scenes therefore cannot follow their intended camera motion. The show should prepare the tracks at startup and advance the camera every frame.

Right now startShow prepares smoke textures, initialises GL and creates the shader manager. Then it registers effects and starts the dms effects and timer. drawFrame updates the dms timer and checks for escape. Nothing builds camera paths or touches a camera rig. The new effects call cameraRig.placeCamera with a track index, so both the track data and the rig's per-frame state have to exist before they run. I will call buildCameraTracks in startShow, after the shader manager is created and before registerEffects. That way any effect that looks up a track during registration or init finds it already populated.

In drawFrame, cameraRig.updatePosition goes immediately after dmsUpdateTimer. The rig then advances from the fresh timer value, and any effect that places the camera later in the frame uses this frame's position.

The rig is one shared object. Updating it once per frame in the main loop is better than having each effect advance it, which could move it more than once per frame when effects overlap.

The track builder sits in its own shell module, which still needs writing. A test should check two things. First, that the tracks exist before any effect's init runs. Second, that the rig position changes with the timer and not with how many effects are drawn.